Several movie-object source files each keep their own private copies of the same small geometry helpers: 32-bit clamping, degree-to-radian conversion, guarded rounding, gradient ratio spreading and gradient matrix setup. The copies can drift apart. I want one shared definition that every file uses, with no change in behaviour, so that a fix lands in one place.

This file defines Clamp32, Radians and RoundOf in its anonymous namespace. The shape file and the morph-shape file define the same three, and they also carry SpreadRatio, a GradientSquare constant and gradient matrix code. The morph file's copy sits in LinearMatrix, RadialCenter and RadialMatrix, and the shape file has the same code inline. The bodies match: Clamp32 clamps an int64 to the int32 range, and RoundOf returns 0 for non-finite values or magnitudes over 9.0e15. I am moving them into a shared flashgeometry header and pulling them in here with using-declarations, so the call sites keep their unqualified names and stay as they are.

TruncOf, Abs64 and HalfRounded exist only in this file, so they stay local. Each file still includes <numbers> and <limits>. I will check whether they are still needed once the helpers leave. A test should confirm that clamping at the int32 limits, RoundOf on NaN and huge inputs, and the values that depend on Radians all come out unchanged.